Each clique in the join tree carries its own storage for its member and separator lists, its assigned tables and its two separator step lists. This storage is probably sized for the worst case rather than for what the clique actually needs, so memory grows badly on networks with many cliques, even when most cliques are small. Clique records should hold only what they use, and the tree should keep its per-clique lists in shared storage. Inference results, the order of tables within each clique, and the propagation kernels' behaviour must stay exactly as they are.

Right now `AssignTables` finds, for each node's family, the first clique in size order that holds it. It then writes the node straight into `home->assigned[home->assigned_count++]`. `BuildSeparatorSteps` builds `clique->to_separator` and `clique->parent_to_separator` as `VRN_stepList` objects that live in the clique itself. Building into a local `VRN_stepList` on the stack works, which suggests that a step list carries a fixed-capacity entry array. If so, every clique pays for two full step arrays and probably a full assigned array, whatever its real size. The member and separator arrays look the same way, and the clique store is getting a block allocator that hands out exactly sized int runs.

For the assigned tables, I want one `assigned_` vector of exactly `n_` ints. Each table goes to exactly one clique, so the slices add up to `n_` with no slack. I split the work into two passes. The first pass records each node's home clique in a `home` vector and counts per clique using `assigned_count`. Then I walk `sorted_` to give each clique a pointer at its offset, and I reset the count to zero. The second pass fills the slices in ascending node order. That keeps the order inside each clique the same as today. The counting relies on `assigned_count` starting at zero, as the current code already does, so I should check where it is reset.

For the steps, I keep one pooled `step_entries_` vector. Each clique holds a small slice of offset and count in place of a whole list. I store offsets, not pointers, because the pool grows by `insert` and may reallocate while cliques are still being built. `KeepSteps` appends a built list and returns its slice. `LoadSteps` copies a slice back into a local `VRN_stepList` just before use. I could instead teach `VRN_ScatterAdd`, `VRN_GatherMultiply` and `VRN_GatherCopy` to take a pointer and a count. But those kernels are shared and tuned, so I would rather leave their signatures alone and pay up to two small copies per message. The slice type needs `empty()` and `Clear()` so that the existing checks in `SendMessage` and `Distribute` still read the same way. That belongs in the header alongside the other fields that change.

`Initialise` has to clear the pool and reserve a rough amount up front. I use four entries per clique, which is only a guess; `insert` still grows the pool if it runs out. `ProbabilityOfEvidence` rebuilds one child's separator steps per message after pruning. If I left it alone, the pool would grow with every pair it handles. A child's step lists serve only that one message, so I clear the pool right before each `BuildSeparatorSteps` there. The catch is that slices held by other cliques go stale at that moment. I need to confirm that every clique's steps are rebuilt before they are read again in that path, and that nothing reads them after `Release`.

`BuildSeparatorSteps` now reuses one local list for both builds and stores each result right after building it. On an error it returns early, as before. A clique with no parent or an empty separator leaves both slices cleared, so nothing is stored for it. In `Distribute`, the local list is loaded twice per child, once for the parent side and once for the child side. Both loads happen before their own use, so the contents of one cannot leak into the other.

Tests should pin down several things. The assigned tables of every clique should match what the current code produces, in the same order. Marginals after collect and distribute should be unchanged on a few networks, including one where some cliques have no parent separator. Repeated `ProbabilityOfEvidence` calls should give the same values and should not make `step_entries_` keep growing. A network large enough to force the pool to reallocate during `Initialise` would check that stored offsets stay valid.